The Ultraman rest theme always places its stars with the system random generator, so a benchmark that seeds its own generator still gets a different star field on every run. The stars should follow the seeded generator as the fireflies already do, so profiling runs stay repeatable.

UltramanTigaView builds its star field in the constructor's initializer list with makeStars(*QRandomGenerator::global()). The view has no way to receive another generator. RestServices already carries an optional QRandomGenerator* for the fireflies, where nullptr means the system generator. The simulated benchmark seeds that generator, but the star field ignores it, so that benchmark's work is probably not fully deterministic when the Ultraman theme is on screen.

I'll add an optional QRandomGenerator* as the constructor's last parameter, defaulting to nullptr, and fall back to the global generator when it is null. This matches how RestServices.random is described, and existing callers keep working without change. I'm passing a pointer rather than seeding inside the view so the benchmark stays the single owner of the seed. Both places in RestView that create the view, the constructor and applyTheme, need to pass services.random. The header needs a forward declaration of QRandomGenerator. The comments on RestServices and on the benchmark should now mention the stars. A test should check that two views built from generators with the same seed place their stars identically.